Several sandbox tests each build their own HTTPS client by hand, pointing it at the sandbox port and CA file and turning on certificate verification. Most of these hand-built clients set no connection or read timeouts, so a stuck sandbox can hang a test instead of failing it. The fixtures also disagree on timeouts. Every test client should verify against the sandbox CA the same way and give up after a bounded wait.

The past-due charge test builds an `httplib::SSLClient` on 127.0.0.1 at `S.Port()`, sets the CA path from `S.CAFile()`, enables verification, and then posts a charge and a payment. It sets no timeouts and no TCP_NODELAY. The same three lines appear in the notification, lifetime, client-verification and executable tests. The two fixtures' `Client()` methods add timeouts, but with different connection limits: 2 seconds in one and 5 in the other. That drift is the real problem, and a shared helper in the common test header fixes it.

I'll add `VerifiedClient(port, caFile)` with 5-second connect and read timeouts and nodelay, plus an overload that takes a `TSandbox`. Both fixtures delegate to it. The executable tests have only a port and a CA path parsed from stdout, so they need the first form. The helper returns a `unique_ptr`, so this test switches from `.` to `->` and holds it as `const auto C`. The request bodies and the assertions stay the same: a 200 on paying with an expire_at in the past when the sandbox is configured for it. No new test is needed. The existing ones should simply still pass, now with bounded waits.